The test in which forty callers hit a quick device at once can fail on a loaded machine. Some reads come back refused as busy, because the device's default one-second wait for a turn runs out. The test should let each caller wait longer for its turn, so that it checks admission by time and does not flake when the machine is slow.

Today ManyCallersOfAQuickDeviceAllGetItsValue runs on the plain DeviceLine fixture, which uses the default share. In that share a request waits at most 1000 ms for its turn. The test expects every read from forty callers, ten reads each, to get its value. The device is quick, so admission by time should let them all through. On a slow machine, though, every turn takes longer, and a caller near the back of the line can pass the second and be refused as busy. That is a false failure, not a real busy device. The fixtures now accept a HelixPoolShare that the manager passes on to every pool, and a fixture may change it in its constructor. So I add a QuickDeviceLine subclass that sets share.wait to 10s, and move this one test onto it.

I don't want to relax the assertion, because "none refused" is the point of the test. A line capped by a number of places would refuse most of these callers however quick the device is, and I'll say so in the comment. The other tests keep the default wait. Before relying on the override, I still need to check that the fixture builds the manager after its subclass constructor has run.